The window interface lets callers run the message chain and pre-register a class. It gives no way to read back the window's style and extended style flags. Code such as display or full-screen handling has to know whether the window is captioned, resizable or topmost. That code needs these flags through the interface, not by holding the concrete window class.

IGWindow today offers WindowProc and PreRegisterClass. VeskWindow keeps style_ and ex_style_ and applies them to the native handle in ApplyStyles, which sets the border, topmost flag and visibility. That function now also needs to set the resizable state from WS_THICKFRAME. Nothing outside VeskWindow can query those flags through the interface. Other components probably reach the window as an IGWindow service, for example from the display when switching to full screen and back. So I am adding two pure virtuals, GetStyle and GetExStyle, each returning a std::uint32_t, so that they match the WS_ constants.

VeskWindow implements both as plain inline returns of its stored members. They are read-only accessors, and nothing changes state. Any other implementer of IGWindow will fail to compile until it adds both methods, so those classes need a look. A test should check that a window created with WS_THICKFRAME reports it through GetStyle and that the headless window turns resizable. It should also check that WS_EX_TOPMOST shows up in GetExStyle.